Several lines in the MP3 decoding source run past the project's line-length limit: the format check after opening a clip and the mpg123_read call in Read. Other files have the same problem. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In the Mp3Source constructor, the condition that rejects a clip is one long line. It checks the mpg123_getformat result, a non-positive rate, and channels outside one or two. In Read, the mpg123_read call is split after the equals sign, but its argument list still runs too wide. Both lines go over the column limit that the rest of the code follows. The overlong lines in the font lookup and window-keeping code have the same cause, so this is a formatting sweep, not a fix. I wrap the if before the last comparison, indented to continue the condition. I keep the result declaration on one line with mpg123_read and align the trailing arguments under the opening parenthesis, which is what the formatter would produce.

Nothing semantic may move. The operands, their order and the short-circuiting of the || chain stay identical, and so do the warning text and the NotPlayable call. The byte offset arithmetic, frames * frameBytes - given, also stays as it is. No new test is needed. The existing decode tests should pass unchanged, and running the formatter in check mode should report nothing for these files.